The grid's public interface exposes more than outside code needs: a signal fired whenever focus leaves the grid for another control in the window, and a public query for whether the grid holds focus. Nothing outside should depend on these. The grid should keep only its own store-on-leave behaviour, with a smaller interface.

Today focusMoved returns early unless the focus moved from the grid or one of its descendants to another widget in the same window, and it also returns if the grid still holds focus. Otherwise it emits left() and then calls postPendingRow() when m_postOnLeave is set. The signal and the public holdsFocus() are extra surface that other code could come to rely on. I probably still need to check the rest of the project for connections to left() or calls to holdsFocus(), because those would break once the signal is gone and the method becomes private.

I plan to drop the signal. I will move holdsFocus() into the private section, since focusMoved still uses it. I will turn the early return into one positive condition that starts with m_postOnLeave. The checks stay the same: old and now are non-null, now is in the same window, old is the grid or inside it, and the grid no longer holds focus. Putting m_postOnLeave first skips the other checks when posting is off. A test should confirm that tabbing from the grid to another control in the window posts the pending row. It should also confirm that focus moving to a cell editor of the grid does not post the row.